The Corvane flight tests are full of repetition. Nearly every case begins the same way: start the world, put one Corvane in free flight, fetch its ship object. Several test files also carry their own copy of a helper that counts the vessels of a given class. Railgun cases repeat the same hand-written loop to advance the firing cycle, and some closely related behaviours are split across separate cases that each set the world up again. I want this test file made shorter and easier to read. Every check it makes today must still be made.

Right now nearly every case in this file opens with Start, sometimes with a time step and sound flag, then OBJHANDLE h = InSpace() and Corvane* c = Ship(h). The same three lines appear in the HUD, message and railgun cases. The file also keeps its own VesselsOfClass helper in an anonymous namespace. Another file has a near-identical Count helper doing the same thing. The railgun tests each write out a for loop over call numbers just to call AdvanceRailgunCycle repeatedly.

The fixture is the right home for the shared opening. I'm adding StartInSpace to CorvaneFlight. It takes the same dt, visuals and withSound arguments as Start, with the same defaults, and returns a small struct holding the handle and the ship. Structured bindings then make every opening a single line, auto [h, c] = StartInSpace(). StartInSpace guards against a null handle by returning a null ship, so a failed placement does not dereference Rec. VesselsOfClass also moves into the fixture as a static, so both this file and the other one use one copy. A free function in each file would just keep the duplication.

In this file I keep a small local helper, AdvanceRailgun(c, first, last). It runs the calls first through last inclusive. The call numbers stay visible in the source, matching the comments that mark calls 11, 21, 22 and 33. One odd spot is the key-release case. It advances 1 to 15 and then 1 to 4. That second range counts from the release, not from the cycle start, which is what the old loop did. I keep it that way rather than renumber it.

Two cases fold together naturally. The fresh-ship HUD check and the HUD tags check both need a ship in focus. The first used OnRunway and the second InSpace. Merging them means the welcome, setting and distance lines are now checked on a ship in space. The merged case first checks those three lines and that rows 195, 210 and 225 are empty. It then sets boost, unfeeds the main engine, turns off the inertial dampeners, engages the drive and sets hwgTimer to 30. After another frame it expects "[BOOST]" at row 195 and the other tags and the countdown below it. I need to confirm the welcome text does not depend on being landed. The other files get the same merging, of adjacent drive and key cases, done elsewhere.

Beyond the fixture header, the other flight test files must switch to the new opening and to the shared VesselsOfClass. The refuel case fetches its ship only after docking, so it can take StartInSpace().h. Each file's local Count or VesselsOfClass has to go so the names don't clash or shadow.

For verification, every assertion that existed before must still run with the same expected values. That covers the barrel loading at calls 11, 20 and 33, railCycle at 1.5 and at 0, the 1700 m/s release with the sound played twice, the b1 name for another ammo class, and an unknown class firing nothing. The suite should pass unchanged in substance. Any failure would mean a merged case now depends on state left by its first half.